The main window's header publishes nearly every control as a public member: the run buttons, status and experiment fields, the channel selectors, the calibration, light and temperature frames. The window builds all of these itself, so any code or test can reach straight into its widgets, and the window class has become a grab-bag. I want the run bar, the live display's channel choice, and the tool column's panels to own their controls, with the window keeping only what is truly its own. Every control must keep its object name, because the program, the tests and users' scripts look controls up by it.

Today the window class declares a public block of raw widget pointers after its private section. It holds the run buttons (CmdPlay, CmdPause, CmdStop, CmdSetup, CmdOffline, Cmdreport, CmdMain), the status labels (lbl_status, lbl_timecounter, lbl_calibrating, lbl_recording, lbl_link) and the pic_calibra progress bar. It also holds the experiment fields txt_projecto, Txt_description, Txt_time, combo_minutes and lbl_runtime, the channel controls CheckRT, Combofila, Combocol, txtsub, combogrup, lstgrup and lblcanal, and the three tool frames frm_mn1 to frm_mn3 with everything inside them. Private builders create these: BuildRunBar, BuildExperimentBar, BuildCalibrationFrame, BuildLightFrame and BuildTemperatureFrame. OnAutoCalibrationToggled and OnAutoZeroToggled react to the check boxes. OrganismPanel, ToolPanels and ChannelSelectors already exist, but they take the window itself and probably reach into those public members, so ownership runs the wrong way.

My plan is to move the run and experiment bars into a new RunBar panel and let the window keep only a private runBar_ pointer. The calibration frame goes to OrganismPanel, the light and temperature frames go to ToolPanels, and the channel controls go to ChannelSelectors. The window then stops including QCheckBox, QComboBox, QLabel, QListWidget and QProgressBar. I am dropping the public label so the remaining menu actions, the display widgets, frm_autotext and frm_platemap become private too. A comment will say that the window keeps these for itself and the panels own the rest. The class comment will describe the window as built from panels and will restate that every control keeps the name the program, the tests and users' scripts look it up by.

I considered keeping the public members and having the panels fill them in, but that keeps the coupling it is meant to remove. Instead the panels emit signals: RunBar gets startPressed, pausePressed, stopPressed, setupPressed, offlinePressed and reportPressed, and OrganismPanel gets fastCalibrationPressed and probably similar signals for zero and blank. ConnectActions wires those signals rather than the buttons. LivePlots still needs the time box and the run-time label, so RunBar exposes TimeBox() and RunTimeLabel() as narrow accessors instead of public fields.

The order of construction matters. LivePlots is now built from runBar_->TimeBox(), so BuildControls must create runBar_ before that call. The ChannelSelectors, OrganismPanel and ToolPanels objects are no longer created in the constructor right after LivePlots. They have to exist before ConnectActions, because it connects to organism_'s signals, and ChannelSelectors still needs plots_, so I need to check where each one ends up and in what order. The wellChosen connection to SelectWell must also survive somewhere. The pulse-frame toggle, CheckRT's show and hide of Framereal, and the auto-calibration and auto-zero handlers move with their controls. Framereal stays with the window, so whatever now drives it from CheckRT needs a look.

Object names are the main trap. Each control must still call setObjectName with exactly its old name inside its panel, because scripts and findChild lookups depend on that. mncom1 becomes private, so the port-menu test has to find the actions by name, and that means every port action must carry the object name "mncom1".

Tests that touched public members have to switch to finding controls by name through the rig's Find. The ToolPanels test should pin down that clicking cmd_luz, cmd_frio and cmd_ontemp sends 4, 6, 7 at once when idle. It should also pin down that during a run nothing goes out until PulseTrainAndPending(1.0) sends 3, and that txt_lon rejects 24 with the 0-to-23 message and resets to 9. Caption and lamp colours belong to the outputs' own test, so those checks come out here. Tests that only served the removed members can be trimmed.